Three things around the window and full-screen handling need to behave, and be held by tests. After Alt+Enter, a mouse position left outside the screen, such as far to the right or above the top, should be brought back inside its edges. F12 should save one screenshot into the data folder. Dragging the window stalls the game, and afterwards it should not race to catch up on the missed time. It should resume smoothly as if it had just started.

Alt+Enter already toggles fw::Game->FullScreen and keeps the virtual resolution, and the existing fixture checks that. What I want to pin down is what happens around the toggle. Nothing I know of guarantees that fw::Game->Mouse ends up inside the screen after a mode switch. So I put the mouse at x 5000 and y -7, toggle back to full screen, and expect 799 and 0. The 799 probably means the fixture's screen is 800 wide and clamping stops at the last column. The negative y covers the lower bound, and the large x covers the upper one. In the same test I press F12 and count the entries in DataDir() whose name contains "screenshot.png". There must be exactly one, so the key writes once and writes where the shared data lives.

The timing problem is the FixedRateLogic catch-up. Its Calc measures the elapsed time and turns it into NumTicks. A 300 ms gap after a window drag would come back as a burst of catch-up ticks. A cap on ticks per frame would only shorten the burst. What I want is for a move to count as a restart. The framework notices that the real window position differs from fw::Game->WindowX, stores the real position again, and treats the next frame as the first raw one.

The test runs Init and then six 16 ms Calc calls, until First reaches 0, so the logic is in steady state. It then shifts WindowX by 40 to fake a drag, advances the clock by 300, and calls Calc once. Three things must hold. First is back to 4, NumTicks is near zero, so the dragging time is dropped, and WindowX is back to the real position. That last check stops the move from being detected again on every later frame.